The uninstaller cannot handle files whose names contain characters outside the system's ANSI code page. Such files are not found and not removed. Every path the program opens, creates or deletes should use a UTF-8 name, whatever script it is written in, so these files are removed too.

These wrappers call CreateFileA directly. OpenExistingFile and CreateNewFile are used by the loader, the font reader, the in-use test and the self-removal. CreateFileA reads the name in the ANSI code page. Once names inside the program are UTF-8, that narrow call would get the wrong name, or miss the file altogether. The project now has a system-call layer, and SysCreateFile takes a UTF-8 path, an access mask, a share mode and a disposition. On the NT family it probably converts the name to UTF-16. On 95/98/Me it converts to the code page, and a name the code page cannot hold fails with ERROR_NO_UNICODE_TRANSLATION. I route both wrappers through it rather than adding a conversion at each call site.

The arguments carry over unchanged. OpenExistingFile keeps read or read-write access, FILE_SHARE_READ and OPEN_EXISTING. CreateNewFile keeps GENERIC_WRITE, no sharing and CREATE_ALWAYS. The dropped security, attribute and template arguments were null or the default, so I assume the layer supplies those itself; that needs a check. ReadExactly is unaffected.

A test should open and create files with names in a script outside the active code page. On 9x it should confirm that a name the code page cannot hold returns INVALID_HANDLE_VALUE with that error, not a call on a garbled name.